The interleaving test rarely lets two list changes collide on disk, because the gap between writing a list's temporary file and renaming it is tiny. So lost-change bugs at the rename can slip through unseen. It also gives no sign of which risky branches a run actually reached. The test should widen that gap on purpose and show, and check, that every such branch was exercised.

Going by its header comment, the test already runs seeded interleavings of two instances and checks that a write reported as kept is not deleted by another instance unless a sign-out began after it. But list changes only meet when timing happens to line up. I want a quarter of the operations to hold their first list change between the temporary file (written, synced, closed) and its rename, using the list's own hook. The held change goes on once another change waits on that list's lock, so the two meet there as on a slow disk, or when the test releases it. I am using the existing hook rather than adding sleeps, because a sleep only makes a meeting more likely. It does not make one happen, and it slows every seed.

The held change's temporary file must still exist when it resumes. While both folders work throughout, a write or sign-out may report that a list could not be written only because another instance holds it or because a list cannot be read. Any other cause counts as a lost change. I also want counters for each kind of step and each hiding branch: the lock busy, a change held at rename, a list cut or torn, a start that finds an unreadable list, a listing lost with the session. The run prints them, and a default or longer run fails if any counter stays at zero. The hook itself probably needs a look, to confirm it really sits between the close and the rename.